When memory runs out while a 2D or 3D voice is being created, for example inside the device's buffer allocation, the exception leaves the voice table in a bad state. The slot that was taken stays occupied by a half-built voice that nothing will ever finish or free. Ordinary failures already hand the slot back, but thrown ones do not. The wanted behaviour is that a voice creation which throws gives its slot back before the exception continues to the caller. No partly made voice should stay in the table, so later counts and reuse of slots stay correct.

Today CreateVoice2D and CreateVoice3D each keep a local slot set to -1, then call TakeSlot to claim a slot and get a handle. After that they run the buffer and parameter steps, such as VoiceRefill and ApplyStartSettings. Every failure that comes back as a value goes through Fail(engine, slot, f), which probably gives the slot back. But nothing catches an exception. If an allocation throws after TakeSlot has claimed the slot, the exception unwinds out of the function, the slot stays taken, and the voice holds whatever partial state it had reached.

I want the slot freed on any throw, and I want the exception to keep travelling rather than be turned into a CreateFailure. The caller, or code above it, decides what running out of memory means. I am making the same choice in the device rebuild and device open paths: clean up locally, then rethrow. To free the slot, the handler has to know which slot was taken, and that lives inside the builder. So I turn the two bodies into namespace-local BuildVoice2D and BuildVoice3D, which take the slot by reference. A small template, BuildOrRelease, owns the slot variable and wraps the call in try/catch. On a throw it calls VoiceRelease if the slot is not negative, then rethrows. The public functions then just forward to it. That keeps one copy of the cleanup instead of a try block in each function. It also leaves the ordinary Fail path exactly as it is.

There are a few edge cases. If the throw comes before a slot is claimed, including the 3D early returns for a missing position or for being out of range, the slot is still -1 and nothing is released. It matters that TakeSlot writes the slot only once it is really claimed, so I should check how it assigns it on its failure paths. VoiceRelease must also not throw itself, or it would hide the original exception. That still needs a look.

A test should use a driver whose buffer creation throws std::bad_alloc. It should check that the exception reaches the caller of CreateVoice2D or CreateVoice3D, and that CountVoices shows no slot left occupied afterwards. A further creation should then be able to reuse that slot.